A stage name or prize text can be absurdly long, for example millions of characters pasted in. Measuring or drawing it then costs time in proportion to its length, and it costs that on every frame. The stage can never show more than a few hundred characters in one slot. Any text should cost about the same to lay out as a short one. A cached layout from an earlier frame must also notice when the fonts change.

Right now `lay_out` decodes and places every code point in `text` until `pos` reaches the end. Control characters are skipped, and each of the others costs a glyph lookup. That means both `stage_text_size` and `draw_stage_text` walk the whole string. I will stop the loop after `kStageTextChars` decoded characters. The counter goes up on every iteration, including control characters, so a string made only of control characters is bounded too. Painters cut their texts to the same limit with "…" before they measure, so the visible result should not change for texts that fit.

The single-winner card runs the wrap-and-shrink search on every frame, laying the name out many times per frame, so I want to keep its result across frames. A kept layout stores widths that were measured with the faces in use at that moment. It goes stale when `set_stage_font_data` swaps in new bytes or when `shutdown_stage_glyphs` drops the faces. I will add a `generation` counter to `Cache`, bump it in both of those places, and expose it through `stage_font_generation()`. A cached layout can then compare the number it saved with the current one. This is cheaper than making callers hash font data, and it is clearer than asking them to watch `resets`.

Tests should check three things. Measuring a very long string gives the same width as measuring its first 400 characters. The generation goes up after each change of font data and after each shutdown. A changed font invalidates the cached fitted name.